When the size calculation fails, the warning should say exactly what is wrong. Today our tests for it are loose: some only check the error kind, and the form tests copy whatever text the calculation throws. So a wrong or vague message can pass unnoticed. Two cases in particular need their own wording. A width that does not read as a number should be reported as the width being 0. An aspect ratio too extreme to give a size should be reported as that, and not blamed on the width. The worked examples should also check every value the report returns.

The CalcSize tests currently take an op, run it, and check that an ArithmeticError of the expected kind comes out. A small ExpectError template, defined inside this test file, does this and returns the message. For the case where 2147484 kbit/s wraps to a negative bit rate, the test drops that message, so the wording is never pinned. The worked examples check the size label, the bitrate labels and the quality factor text. From the report they check only the size and the minimum bitrate. The verdict label, report.max_bitrate and the value of report.quality_good go unchecked, so any of them could drift without a failure.

The wider need is that every failing step raises a message naming its own cause. The frame ratio from width and height, the picture aspect and the width for a height are now computed through shared size helpers, FrameRatioFromTexts, PictureAspect and WidthForHeight, and each throws a fixed sentence: "The frame height is 0." or "The aspect ratio of the picture is too large or too small to give a size." The size-math tests need the same ExpectError helper. So I am moving it into a shared test header and including it here, instead of keeping two copies. The main-form tests can then compare the dialog text against literal sentences. Today they rebuild a MediaState and rerun CheckNewSize just to learn the expected text, which is circular and would accept any wording.

The subtle cases come from the aspect being 0. PictureAspect returns 0 for a width of 0 without throwing, and the size step fails on that value. A width text such as "abc" reads as 0, so the aspect is 0 and the user should see "The frame width is 0.". An aspect can also come out 0 with a nonzero width: a display ratio of 4.9e-324 against a frame ratio of 1e300 underflows to 0 in a double. Here the width is not at fault, so the message must be the aspect one. If both cases produced the width message, it would send users to a field that is fine. I need to tell them apart by checking where the 0 came from, not just the value of the aspect.

The error kind also differs with the bitrate. With the default bitrate, the unreadable width gives DivisionByZero. With the bitrate set to 0, the same width gives InvalidOperation, probably because the calculation then divides 0 by 0. The message must stay "The frame width is 0." in both, so I test both kinds with the same text. After the width failure, RecommendEdit must still be empty. This matches the existing rule that an error leaves only what was written before the failing step.

For the worked examples, I am adding a check on the QualityVerdictLabel text against c.verdict. The assertion will require report.max_bitrate along with the other fields. Its integer text must equal c.max, and report.quality_good must be true exactly when the verdict is kGood. This ties the report values to the labels the user sees.

The tests should pin several things. The wraparound case must say "The target bitrate is negative or too large.". The unreadable width must say "The frame width is 0." under both error kinds. The underflowing aspect must give DivisionByZero with the aspect message. The height-0 case keeps its existing text. Callers elsewhere in the project that compute the frame ratio inline are switching to FrameRatioFromTexts. I still need to look over any others so they all report the same sentences.